When the shared-memory semaphores behind zovcomm are left at zero, for example by a peer that died while holding them, every later "get" waits out its timeout and fails with return code 20. Nothing ever recovers. Once three minutes have passed with no successful send, a requester should reset sets that are really stuck, so the request can go out again. It must leave alone any set that an operation has touched, so a live peer that is only slow is never disturbed.

Today a "get" on the requester side waits on the request semaphore for up to wait_timeout seconds. If the set stays at zero, it gives up with return code 20 and never writes the name into the request segment. The time of the last successful send is probably already kept in last_succeed_sent_req_tm. Nothing uses it to notice that the channel has been dead for a long time, so a set that is stuck stays stuck for good and every request times out.

The fix is a staleness check before waiting. If more than 180 seconds have passed since the last successful send, I look at each set. I reset it to available only if no operation has touched it, which is probably checked through the semaphore's last-operation time from IPC_STAT. A blind reset on idle time alone is the simpler idea, but it would take a semaphore away from a process that really holds it and is just slow. Checking each set on its own also matters. The request set can be used while the data set stays untouched, and the data set should still be reset in that case.

The test drives the idle time directly through last_succeed_sent_req_tm and puts both sets to zero with SETALL before each case. It pins three outcomes. First, fresh sets at 181 seconds: both are reset, "ROWS" reaches the request segment, no answer comes, and the call returns 20 with the data semaphore back at 1. Second, the same 181 seconds after the sets have been used: the request set is left alone, so nothing is written and the call times out, while the untouched data set is still reset. Third, at 60 seconds: nothing is reset and the data set stays at 0.